The history writer keeps its own wrapper that decides between multi-row batches on the server and single-row prepared inserts on the file. Other bulk writers, such as moving a venue, still send multi-row statements to the file and pay the extra journal encryption cost. The shared row batching should choose the right shape per engine, so every bulk writer gets the speedup.

Right now `Writers` in this file holds five `HistoryRows`. For `Engine::Embedded`, each one builds a one-row `insertStatement` and calls `db_.exec` for each row. Otherwise it wraps an optional `RowBatch`, and `flush` only does anything in that case. The comment on it gives the reason. Inside one long transaction, a multi-row statement makes the file keep a statement journal, and every page it touches gets encrypted again for that journal. Only history writing knows about this, so other users of `RowBatch` still send statements of up to 900 values to the file. The fix belongs in `RowBatch` itself: pick one row per statement on the embedded engine, and on the server keep `kValuesPerStatement` divided by the column count. In the one-row case `add` hands the kept statement to `db_.execLater` and skips the pending buffer.

With that in place, `HistoryRows` is just a duplicate. I can delete it, type the `Writers` members as `RowBatch` directly, and drop the `insert_statement.h` include. The `Writers` constructor and the flush calls probably still compile as they are, since `RowBatch` has the same constructor and `add`/`flush`, but they need a look. `execLater` defers work, so I have to confirm that `flush` or the transaction commit actually drains it before the rows are read back. A test should write rows on both engines and check that every row lands. It should also cover a partial final batch on the server, and confirm that no row is lost when the file path never fills `pending_`.